When a numeric field refuses input, it always says the text is not a number, even when the number is fine but has too many digits before the decimal separator. The user should be told the real reason, in the desktop field and in the web build alike.

Today NumericEdit::refuse() takes no arguments and picks between two fixed messages. It says "Здесь вводится число…" when the text was typed and "Вставленный текст — не число" when it was pasted, depending only on m_typingKey. The validator calls refuse() without the refused text. IsTypable fails when the integer part exceeds MaxIntegerDigits. So a well-formed number that is simply too long gets the "not a number" message, which is misleading.

I'll pass the refused text into refuse() and move the decision into the workflow layer, so the web binding can share it rather than duplicating the wording. To tell the two causes apart, I re-check the text with the digit limit lifted. I split IsTypable into an internal Typable that takes the digit limit. Pasted text first has to be normalised through PastedNumber before that check. If the text then passes, the reason is too many digits; otherwise it is one of the two "no number" messages. The too-many-digits message names seven digits, so I'll tie it to MaxIntegerDigits with a static_assert. Tests should cover typed and pasted input that is too long, garbage input in both modes, and pasted text with grouping blanks.